After a blob stream writes a new blob, a later statement can pass the same identifier to the server again. The server accepts a new blob's identifier only once, and only in the transaction that wrote it, so that second statement fails. The stream should hand over the bare identifier once, in that transaction. After that, it should supply the content as a new blob.

Today Finalize writes FData with WriteBlob and stores the result in FBlobId. It keeps no record that the identifier came from its own write, and none of which transaction made it. Callers building parameters from a record cannot tell whether passing FBlobId is still valid. The server takes a new blob's identifier once, and only within the writing transaction. A retaining end gives another transaction number, so a number check catches that case too.

I'll have Finalize record three things: that it wrote a blob, that the identifier has not been taken yet, and the current transaction number, or 0 with no transaction. A query method then answers true exactly once. It needs a nonzero number that equals the one recorded. Any call after that, or in another transaction, answers false, and the caller must send the content instead. Unload must clear the wrote flag, because a reload means the stream no longer holds the blob it wrote. The dataset's parameter code probably needs to call this where it passes blob ids. Tests should pin down several cases. The first call in the same transaction gives true and the second gives false. A different or zero transaction number gives false. A fresh write resets the answer to true.